When the hub goes down with the program (shutdown, or the core being destroyed while it is still running), it still posts "Listening on port … stopped" and "Hub stopped" to the feed, even though nobody is left to read them. These reports should appear only when an operator stops the hub while the program keeps running.

Today `Stop` ignores its `keepSockets` argument. When listening, it calls `StopListening`, which posts a "Listening on port X stopped" event for each listener it closes, and it always posts "Hub stopped" at the end. The destructor calls `Stop(false)`, so a core that is destroyed while running reports as if an operator had stopped it. The shutdown's own `Stop(true)` reports the same way. Only the program's shutdown keeps sockets, so I can treat `keepSockets` as meaning "terminating" and suppress the feed events on that path. The destructor will then call `Stop(true)`. Sockets are still closed anyway, because each record owns its socket. The header comment needs rewording to say this.

Rather than add a flag to the public `StopListening`, I'll split out a private `CloseListeners(bool report)` and keep `StopListening` as the reporting wrapper, so existing callers don't change. The listener count and `listening_` must still update when reporting is off. A test should check both paths. An operator stop should give both the per-port event and "Hub stopped", in that order. A `Stop(true)` should give no events, and `Listening()` should be false after either. A running core destroyed in scope should leave the feed empty.